Uninstalling today means feeding the build folder's install manifest to `rm`, as the README describes. That stops working once the build folder is deleted. Even when it does work, it leaves behind the folders the install created and the spool folder under the user's cache. The install should keep its own uninstaller at `share/talvex-log-server/uninstall`. That uninstaller should work with the build folder gone and remove every installed file, the folders the install made and the spool folder. It must leave the user's client list and window placement file untouched, because those belong to the user, not to the install.

At the moment the install test installs the `Unspecified` component into a bare temporary prefix. It then reads `install_manifest_Unspecified.txt` from the binary directory, checks that this list matches the files under the prefix, and removes the listed files with `xargs rm`. It then checks only that no files remain. `FilesUnder` looks at files alone, so empty directories left behind pass unnoticed. The check also depends on the build tree still being there, which is not the user's situation once they have cleaned up. Nothing in the test touches the spool folder or the user's own files.

The root cause is that the uninstall knowledge lives in the build folder, and it knows only about files. The fix is to make the install carry its own record and its own script. Probably a manifest under `share/talvex-log-server` with `file ` lines for files, and likely something similar for the directories it created, so the script removes only folders it made. The script itself goes in the same place. That CMake install code and the README wording still need writing and a look. I keep the component restriction so the build's own `install_manifest.txt` is not overwritten by the test.

For the test to mean anything, it has to install the way a user would: into `~/.local` of a home it controls. I set `HOME` to a temporary directory and remove `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. That way the uninstaller's default paths, such as `~/.cache/TALVEX_server`, resolve inside the temp home and never touch the real one. The same environment goes to both the install and the uninstall. `FilesUnder` becomes `EntriesUnder`, which takes the kinds of entries to collect and skips `.` and `..`, so I can compare directories as well as files.

Before uninstalling, I simulate a run that left state behind. I write `ClientNames.dat` under `lib/talvex-log-server`, a placement ini under `~/.config`, and an empty spool folder under `~/.cache`. The manifest's files must equal everything under the prefix except the client list. The client list is the user's data even though it sits inside the install tree, which is why an earlier test case already calls it "the user's file, not the install's".

To run the uninstaller with the build folder gone, deleting it is not an option because the build is still needed. Instead I run the uninstaller under `unshare --mount` with an empty tmpfs mounted over the binary directory, so only that process sees the build folder as empty. Mounting needs root, so when `geteuid` is not 0 I add `--map-root-user`. A machine with user namespaces disabled would fail this step. That is a real limitation of the test environment, and I should make sure the failure output makes it clear.

The final expectation is exact. What remains under the home is the prefix, `lib`, `lib/talvex-log-server`, the client list, `.config`, the placement file and `.cache`. So the uninstaller must stop at directories that still hold user files. It must remove the `share` trees entirely, including the uninstaller and its manifest. It must remove the spool folder but not `~/.cache`, which it did not make.